The application can only read the device's status when the operator asks for it, and each such read blocks in a nested wait and shows the busy indicator. We want the window and the command line to watch the status of a connected unit over time, reading between operations without freezing the interface. Otherwise a monitor view or a `status --watch` poll would stall everything else.

Today Exchange only offers Send. Send sends a frame, then waits in a nested wait (Wait with an epoch) for the acknowledgement and then for the awaited reply. It may retry, and it reports the result through Finish. The busy indicator follows InProgress through WaitingChanged. A periodic status reader built on this would re-enter the event loop every few seconds and light the busy indicator, which is wrong for a monitor. So I am adding a background request of a single attempt. StartBackground writes the frame, starts m_timeoutT and returns at once. It returns false and sends nothing when m_inProgress is set, when nothing is connected, or when the frame is empty. A second background request is therefore refused too. The request does set m_inProgress, so an operator's Send cannot interleave with it.

The exchange is driven by the timer's stopped signal instead of a second timer. When the timer stops, BackgroundStep checks the link epoch, then the acknowledgement, then the reply phase, and ends with LinkLost, NoAcknowledgement, ReplyMissing or Done. If the write fails, stopping the timer at once routes the request through the same step, where a missing acknowledgement ends it as NoAcknowledgement. The end of the exchange is reported through the BackgroundFinished signal. BackgroundBoundMs gives callers an upper bound on how long it can take. DeviceSession has to leave background requests out of its activity check, and it has to wire the new StatusMonitor to the gate and the link. Tests should pin down the refusal while another exchange is in progress, each way a background request can end, and that a link change during the reply phase gives LinkLost.